Console messages that separate their lines with a bare carriage return print badly. On a terminal each later line overwrites the earlier one, so only part of the text stays readable. The console should show these as separate lines, the same way the dialog does, while leaving CRLF endings as single line breaks.

TConsoleUI::ShowMessage writes request.text with fprintf after the kind word. A lone '\r' in that text goes to the terminal unchanged and sends the cursor back to column zero, so the next line is written over the current one. Some message texts, probably the master-file check confirmations, part their lines with a bare CR. The Qt dialog treats CR as a newline, and the dialog test now builds its expected text the same way.

I copy the text and go through it once. Where a CR is followed by '\n', I erase the CR, which leaves one newline instead of two. Any other CR, including one at the very end, becomes '\n'. A single pass over the string is simpler than several find-and-replace calls and cannot turn a CRLF into a blank line. The console test should include a mixed string, "one\rtwo\r\nthree", and expect "one\ntwo\nthree". Messages without CRs, such as the error and "notice" lines, must come out unchanged.